How a run-time failure gets reported is spread over several places. The message wordings live in one module. The mapping from a failed open or write to a message index lives in a separate I/O-failure header, which the console and the results file each include. The short "runtime error R60xx" reports for start-up failures are not kept with the other reports. I want all of this in the error-report code, with one open mapping and one write mapping shared by the console and the results file. The wording and behaviour of every report must stay exactly the same.

Right now the error-report code only lays out numbered reports, writes them to standard error and ends the run. It takes its wordings from runtime/messages.h. The results unit and the console both include runtime/io_failure.h to get open_failure_message and write_failure_message. The results unit also wraps the open case in its own report_open_failure helper. Both halves of the same question, "which message and what text", come from outside the one place that composes the report. The header comment already says open and write failures are turned into an index by the owner of the statement, so I'll put that mapping beside the index constants.

Wordings go into a small table of index and text pairs inside the anonymous namespace, with a linear lookup that returns an empty view for any index the program never raises. The table has about two dozen entries, so a search is cheap and a 220-slot array indexed by message number isn't worth it. I keep the exact texts, including the "%d" placeholder in kOpenFailed and kWriteFailed. Those are the messages that show the platform reason, and the caller passes the reason as the report's argument. An unknown index yielding "" rather than failing is deliberate. The report still prints its number.

The two mappings move here as plain switches over platform::error codes. For open, access denied, sharing violation, lock violation, write protect and directory become kOpenAccessDenied. File exists and already exists become kFileExists. File and path not found become kFileNotFound. Too many open files becomes kNoFreeDescriptor. Invalid name, invalid parameter and filename too long become kInvalidFileName. Anything else becomes kOpenFailed. For write, both disk-full codes become kDiskFull, access denied and lock violation become kWriteAccessDenied, and the rest become kWriteFailed. I declare both in the error-report header, next to the message namespace, so callers need only that header. That means including platform/platform.h here.

The start-up failures get a compose step and a report step. The compose step returns the full text for codes 8, 9, 24, 26 and 27. For any other code it returns just the line end and "runtime error ". The report step writes to descriptor 2's handle in three WriteFile calls: the two-byte line end, the 14-byte banner, then the rest. It ends with quick_end(255). For the default text the third piece comes from substr(16) on a 16-character view. That is an empty but valid view, so it becomes a zero-byte write, not an out-of-range error. If the handle is invalid, each write is skipped. As with normal reports, a failed write is ignored, because there is nowhere else to send it.

Elsewhere, the results unit and the console drop the io_failure.h include. The results unit calls report_run_time_error with open_failure_message directly and loses its wrapper. The comment on connect_file takes over the note that only messages without a reason of their own show it. The results unit's close_at_process_end wrapper also goes, and connect_unit takes close_results_file directly. io_failure.h can probably be deleted once nothing includes it, but I need to grep for other users first. The same goes for whatever in runtime/messages.h still has callers, and for wherever start-up failures are reported today, so they all route here.

Tests should pin each platform error to its message index, including the defaults. They should check that the wording lookup returns the listed text and "" for an index not in the table. They should check the exact start-up text for each of the five codes and for an unlisted one. Finally, they should check that the three pieces cover the text with lengths 2 and 14 plus the remainder, and that the process exits with 255.